The sentences printed on the sheet lines are written by hand, one case per relation letter, apart from the truth check and apart from the label file. The words a child reads can therefore differ from the wording the label file gives, and a new or reworded relation has to be edited in several places. I want each line's sentence built from one shared description of the relations: the first character's name, the relation in the label file's own words, then the second character's name when the relation involves two. The sheet and the check should never disagree.

Today `Fn_Phrase` switches on the relation letter, `code[1]`. For M N O P and U X Y Z it writes "est dans l'arbre" or "n'est pas dans l'arbre" with a number from `Fn_ArbreDeRelation`, which lives in the judging code. For S, T, V, W and R it writes a fixed French sentence. Any other letter gives just the capitalised name and a full stop. `Fn_NomApresDe` turns "le hérisson" into "du hérisson" for the T, V, W and R sentences. The judging code has its own switch over the same letters, so the letter meanings are written twice, and the sheet wording is separate from the label file.

The check is moving to a shared relation table reached by `Fn_Relation`, with a predicate and a tree number per row. I will build the sentence from that same row. It gives the relation's words (`mots`, worded as in the label file) and whether a second character follows (`deuxPersonnages`). The sentence is then the capitalised first name, a space, the words, the second name if there is one, and a full stop. I drop the per-letter sentence switch and `Fn_NomApresDe`. That means the "du"/"de la" contraction now has to come from how the words and names read together. I need to check the table rows so that T, V, W and R still read naturally. I also rename the methods to `nom` and `phrase`, which means updating the header and every caller. The jugement include is no longer needed, because `Fn_ArbreDeRelation` goes away.

Edge cases: a letter with no row still gives the name and a full stop, as before. One-character relations must not append `code.back()`. A character letter without a known name still falls back to the letter itself through `nom`. The code still has to be at least two characters long for `code[1]`, as it did before. Q may now have a row with words of its own, where it used to fall to the bare-name case, so I should look at what the table says for it.

Tests should cover three things. First, one sentence for a tree relation, with no second name. Second, one for a two-character relation, with the second name. Third, an unknown relation letter and an unnamed character. The check's own tests now go through `Fn_LigneVraie` with real line codes.